Exporting a file to .sav with a case-selection condition is slower than it should be. Today every case in the pass is fully decoded, including all the kept variables, and only afterwards is the condition applied and the unwanted rows thrown away. The wanted outcome is that the condition decides which cases are chosen while the file is being read, so only the chosen cases are decoded for output. The set of cases that are selected and written must not change.

Right now `StreamCondition` is built with a condition and a first column, and `Select` takes a whole `CaseStream`. It reads the condition's variables from columns `first_ + k` and pulls the case number of row 0 and the sysmis value from the stream. Because of that, `ConvertFileToSav` appends the condition's variables after the kept ones in the same read. Every kept value of every case is decoded and then filtered through `selected`. `SelectFileCases` uses the same call with offset 0.

To let the stream consult the condition before it decodes the kept values, the selector must stop depending on a finished `CaseStream`. I will rename `Select` to `Choose` and have it take the `CaseValues`, a span of column indices, the first case number and sysmis. A span rather than a single offset means the caller says where each condition variable sits, so the columns need not be contiguous. The export then sets `wanted.chooser` and loops over `stream.rows()` directly. Counting `chosen` against `range.skip` and `range.lastChosen` stays as it is. Its `PassDataDamaged` throw disappears from this loop, and I still need to confirm the stream reports a failed choose as a failed end. `SelectFileCases` builds the identity columns with `std::iota`. It skips empty blocks before asking for `CaseNumber(0)`, and it still maps a false return to `SPSS_FILE_RERROR`.

The edge cases are an empty block, which returns true with no rows, and a block whose `firstCase + rows` exceeds `UINT32_MAX`, which returns false. Tests should check that exported files with a condition contain exactly the same cases as before, including when skip and last-chosen limits apply. They should also check that file selection still returns the same case numbers.